The reminder tests' failures are hard to read. When the To Do input box has the wrong text, caption or default, the failure is split across several separate checks, and QString values are not printed as readable text. The check for unreadable databases in the reminder tests also only covers the reminder lists, apart from the month view. A failing check should instead show the whole input box, and every error report from the spoiled databases, as one readable expected-versus-actual comparison. The month view, week list and To Do list reports should be checked together, in the order they appear.

The fixture's expectToDoBox helper takes a prompt index and a default text. It runs ASSERT_GT on the prompt count, then three EXPECT_EQs on text, caption and extra. Both callers pass index 0. This has two weak points. A failure gives up to three separate messages, so I have to rebuild the box in my head. The ASSERT_GT sits inside a void helper, so it only returns from the helper, and the test goes on after a missing prompt. Both callers care about the same thing: the first input box.

I'll replace the helper with firstBox(), a const function that joins text, caption and extra of prompts[0] with '|'. It returns an empty QString when there are no prompts. Each call site then becomes one EXPECT_EQ against a literal such as "Enter a To Do item 25 characters or less|Enter To Do Item|Call the bank". A missing prompt shows as an empty actual value, with no early return. A wrong caption or default shows in full next to the expected string. I'm dropping the index parameter because nothing uses any index but 0. For the empty default, the expected string just ends in '|'. That looks odd but is exact.

For these single-string comparisons to print well, gtest has to render QString as text. So the shared test header gets a PrintTo overload for QString, declared in Qt's namespace so argument-dependent lookup finds it. It writes the quoted std::string form.

UnreadableDatabasesAreReportedOnceEach in RemindTest checks message count and then uses startsWith/endsWith booleans. A failure there says only "false". The month test already spoils contacts.mdb and checks two reports the same way. I'm merging both into one MonthTest case, renamed to say once per month and once per list. It spoils both files, loads March 2008, clicks day 7, then calls remind->PopWeekList and PopToDo. The old "no purge is tried" comment stays with the PopWeekList call. I'll map each message to the part after ") in procedure " when it starts with "Error ". Anything else gets the prefix "not an error report: ", so a stray message can't slip through. Then one list comparison pins all four procedures in order: ApptsForDay, ListDayAppts, PopWeekList, PopToDo. The To Do list check against "Add To Do Item" and the separator line comes along too.

The tests should pin down that the month reports are not repeated, that each list reports once, and that the To Do list still shows only its header lines when the database can't be read. The apostrophe and 25-character behaviour checks in the To Do tests stay as they are. Only the box check changes.